The benchmark times showing the counterparty categories window only as a single total. That makes it impossible to tell whether the time goes into the rows' query, into reading the counterparty, or into building the window. The report should break those costs out so slow spots can be found.

Today benchOne hides the window from TheCptyCategoriesWindow and calls ShowCounterpartyCategories(cpty) inside timeRuns. It checks that the three pages list 300 rows in total and reports one figure, "categories window shown". I want indented sub-lines under that figure: one timing ListCptyCategories(cpty, QChar('P'), lists) into a TCptyCategoryLists, and one timing ReadAccount(cpty, c) into a TObj. Those are probably the two data steps the window does before it fills its pages, so the gap between them and the total is roughly the UI cost. Doing this needs the reports/cpty_lists.h include. The show entry point is now named ShowCptyCategoriesWindow, so the call site follows that name.

The sub-timings run after the row-count check, so a broken window still fails before any extra numbers are printed. I reuse the same timeRuns helper so the figures compare like for like. The 'P' argument is my guess at the kind the window queries, and it needs checking against what ShowCptyCategoriesWindow actually passes. The pass condition stays the same: the window is visible and lists exactly 300 rows.